When the host feeds NaN or infinite samples into the plate reverb, they pass straight through the dry path to the output. No mix setting removes them, not even a dry weight of zero, so one bad sample can poison downstream processing or hurt speakers. The dry path should treat non-finite input as silence, the way the reverb send already does, so the output stays finite.

In processBlock, after feedOutputOnlyChannelsFromInput copies input into channels that are output-only, the buffer goes on to the slicing and mixing as it is. The send already treats a non-finite sample as silence. The dry signal does not, and scaling a NaN or infinity by any mix weight, even zero, leaves it non-finite. The fix has to act on the samples themselves before any weighting. I'll scrub the whole buffer right after the output-only channels are filled, so the copied channels are covered too.

I'll add a static helper, declared in the header next to feedOutputOnlyChannelsFromInput. It skips a buffer whose hasBeenCleared flag is set. Otherwise it replaces each sample whose absolute value is not <= the largest finite float with zero. That comparison is false for NaN and for both infinities. It also keeps denormals and the largest finite values. I use it rather than std::isfinite because a plain compare-and-select should vectorise. A test should feed NaN, +inf and -inf at a dry-only or zero-dry mix and check that the output is finite. It should also check that finite samples, including the largest finite float, come through unchanged.